Saving a title treats a typed value that is no number as 0, and it accepts negative values. Interest is read the same loose way. Mistyped or negative amounts then get stored silently as titles. A value that is no number or is negative, or interest that is no number, should refuse the save with a message and write nothing.

Right now Grava counts any value or code that is not a number as 0. A slip such as letters in the value field therefore stores a zero-valued title, and a negative amount goes through too. Other windows are moving to a single money reader that refuses bad amounts and names the field, and that reader allows a negative amount only when asked. Titles should follow the same rule. The value gets read as a positive amount, and both a non-number and a negative number refuse the save. Interest gets read strictly as well: text that is no number refuses.

I'll keep the code field as it is, counting 0 when it is no number, so existing callers don't change. Every refusal has to come back before anything is written, whether an update or an insert. Tests should check that "abc" and "-5" in the value refuse and leave the row untouched, that bad interest refuses, that "1.234,56" reads as 1234,56, and that an empty date still keeps the stored one.